The extract generator used for benchmarks only ever writes fully valid files. Now that a check can run over a whole extract and collect every rejected value instead of stopping at the first, there is no way to produce a large, repeatable input for timing it on extracts that actually contain problems. I want an optional fourth argument, BAD_EVERY, so that one record in every so many carries a value its field rejects, in both the fixed-width and the --csv output. Leaving it off must give exactly the same file as today.

Right now the generator takes an optional --csv, then FORM, RECORDS and OUTPUT, and rejects any other argument count. For every record it writes one value per field from ValueFor, drawing from a Random seeded with a fixed number, so identical arguments give an identical file. Every value it writes is one the converter accepts. That suits the plain convert path, but the new collecting pass has extra work to do when problems show up: it counts them by kind and by field, keeps up to a limit of them, and copies the raw line. None of that runs on a clean file, so it can't be measured.

I'll accept a fifth argument, BAD_EVERY, and update the usage text to match. Alongside ValueFor I'll add a small function that returns a value each field's type code rejects, or nothing for types that have no such value. It returns std::optional instead of a sentinel string because some type codes really do accept anything, and those have to be left out. Examples are "maybe" for I, "12%" for C, c and #, "5.5" for w, and a February 30 date for D. At startup I collect the indices of the fields that can be broken. Record r is bad when r % badEvery == badEvery - 1, which makes the BAD_EVERY-th, 2×BAD_EVERY-th and so on bad, counting from one. Its single bad field is rejecting[(r / badEvery) % rejecting.size()], so successive bad records work through every breakable field in turn. That way the problem tallies by field are spread out instead of piling onto one column. I'm putting the rotation in the generator instead of picking with the random generator because I want it predictable from the arguments alone.

The edge cases are these. If there is no fifth argument, or it parses as zero, badEvery is 0 and nothing changes. Garbage text also becomes 0 through strtoull, so it silently yields a clean file. I'll accept that for a benchmark tool. A form with no breakable field leaves rejecting empty, and the bad flag also checks for that, which avoids a modulo by zero. When a bad value is written I don't call ValueFor for that field, so the random stream skips one draw. From that point the good values differ from the clean file with the same seed. The result is still deterministic, which is what matters. The bad value goes through writer.Value like any other, so --csv gets the same records. None of the bad strings contains a comma or quote, so CSV quoting won't change them.

Nothing else needs changing for this. The writer, the fields loaded by LoadFields and the main loop's buffering stay as they are. The unchanged path calls ValueFor for every field in the same order as before, because badField is set to fields.size() and never matches.

For tests, I'd generate a small extract with BAD_EVERY and run the whole-extract check on it. It should report exactly RECORDS / BAD_EVERY problems, one per bad record, with the field counts cycling over the breakable fields. I'd also confirm that output without the argument is byte-identical to what it was before, in both modes.